Opening a project, whether from the Open command or from a load request sent through the document, must behave the same way. Each path now carries its own copy of the rule that a file which fails to load leaves the project on its previous file, so a later Save cannot write these rows over the requested file. The rule should live in one place so the two paths cannot drift apart.

Today `OnUpdate`, on a `HintLoadProject` hint that `MaySaveFirst` lets through, and `OnOpenProject`, after the file dialog returns a name, both run the same steps. Each remembers `projectPath`, points it at the new file and calls `ReadProjectFile`. If that returns nonzero, it puts the old path back and stops; otherwise it calls `OnInitialUpdate`. The two copies match now, and only their comments differ. The danger is that a later fix lands in one copy and not the other, and a load that fails through that path leaves `projectPath` on a file whose contents are not the rows on screen.

I am moving the steps into one file-local static helper that takes the view and the path. `MaySaveFirst` is already written that way, and this keeps the class declaration unchanged. Both callers keep their own guards (the hint check and `MaySaveFirst` in `OnUpdate`, the dialog's empty result in `OnOpenProject`) and then call the helper, so behaviour stays the same. The helper copies the old path before assigning the new one, so passing a reference that aliases `projectPath` is still correct. Tests should cover both entry points. A file that fails to load must leave `projectPath` unchanged and must not call `OnInitialUpdate`. A file that loads must set the new path and refresh the view.